Backing up the Orlenta database on a PostgreSQL server with "orlenta-db backup" should produce a checked, consistent dump, but the step that makes the counted rows match the dump's snapshot runs on the program's ordinary connection, where the ODBC driver's per-statement handling gets in the way of exporting a snapshot. The printed backup instructions are also awkward: connection options are repeated inside every command, and nothing says how the password is supplied. The dump should work reliably from just a target file and the data source's settings. The instructions should set the connection once, without printing the password.

Today ServerDump::dump takes a Connection& from the caller and reads its connectionString() to get the settings. On that same connection it opens a Transaction, sets REPEATABLE READ and calls pg_export_snapshot(), so that the row counts match the snapshot pg_dump writes. The backup command builds a default Connection only to pass it in. The trouble is psqlODBC. By default it wraps each statement in a savepoint so that an error rolls back only that statement, and a snapshot cannot be exported from inside such a savepoint. On the ordinary connection the export therefore fails.

The fix is for the snapshot session to belong to dump itself. dump opens its own Connection from the connection string with ";Protocol=7.4-1" appended. As I understand the driver, the "-1" rollback level undoes the whole transaction on an error instead of setting statement savepoints. That is acceptable here because the transaction only counts rows and holds the snapshot open. I don't want to change the driver's behaviour for the program's main connection, whose callers probably expect statement-level recovery. A private session keeps that setting confined to one place.

So dump's signature becomes dump(target, connectionString), with the connection string defaulting to "DSN=Orlenta". The settings and the process environment come from that string, as they did before from db.connectionString(). The header no longer needs the forward declaration of Connection, and the backup command in the tool simply calls ServerDump::dump(target). Other callers of the old signature, in tests or elsewhere, still need a look.

While I'm here I also want to change route(). It currently writes "-h … -p … -U …" into each command, and the crontab line passes only the database name. I'd rather the text tell the user once to "export" PGHOST, PGPORT, PGUSER and PGDATABASE, built from whichever settings are non-empty. Then the pg_dump command needs no connection options, since PGDATABASE is exported. The restore line still names the database with -d, and so does the crontab line, because that one runs on the server outside the user's shell. The password is never printed. When the settings carry one, the text adds a remark that the tool will ask for it or that it can go in ~/.pgpass.

There are edge cases. When no setting names anything, the variables string is empty, so the export line falls back to a placeholder ("PGHOST=服务器 PGUSER=用户 PGDATABASE=" plus the database). The database itself falls back to "orlenta" when unset. connectionOptions becomes connectionVariables, and it now includes the database, which the old option list left out. Each variable appears only when its value is non-empty.

Tests should cover a real dump against a PostgreSQL server run through the new entry point, with no Connection passed in. That dump should finish with a sound file and row counts taken from the exported snapshot. For route(), a test should check three things: the export line lists the host, port, user and database from given settings; the password never appears in the text, and the pgpass remark appears only when a password is set; and the placeholder line appears when the settings are empty.